When a line mixes words with a calculation that fails, the calculator quietly computes some fragment of that calculation instead of reporting the error. For example, "abc 5/0+1+2+3" can come back with a number. A wrong answer that looks plausible is worse than an error. When the part dug out from among words belongs to a longer failing expression, the error should be reported. A valid part that is set off from the failure by words, as in "买菜 12+3 元, 1/0", should still be computed.

Today ProcessCalculatorText reports a mathematical error only in limited cases. The failing expression must be the whole line, its continuation after "=", or the text before a trailing "=". When words surround the numbers, the code digs a part out. If that part is only a fragment of something longer that fails, the fragment probably gets evaluated. For "abc (1+2)/0" that would give 3, and for "abc 5/0+1+2+3" it would give 6.

I plan to split the line into pieces: runs of blanks, things an expression may hold, and everything else. Expression pieces are numbers, quoted strings, operators, parentheses, commas, function names and the keywords AND, OR, NOT, True and False. I then widen the dug-out part across blank and expression pieces, but never across other text. If the widened text is well formed and its evaluation fails, I report that error. I reject simply surfacing any candidate's error, because "买菜 12+3 元, 1/0" must still yield 15: the "元," stops the widening. Function names have to count as expression pieces, or the error in "合计 ROUND(1/0, 2) 元" would be missed. String literals matter for cases like "'a'+LEFT('bc', TRUNC(1/0))". An unterminated quote should count as other text.

The tests should pin down several cases. A failure after words, before words and between Chinese words should each give an error, and so should a failure with spaces around the operator. So should a failing tail, a failing head, and a failure inside a function call or a string sum. The tests should also confirm that a healthy part among words is still computed, and that a part separated from a failure by words is computed too. The command-line tool's tests need matching rows, and the header comment needs updating.